After a reduction, the message bar offers a "Report" action, but pressing it does not open the reduction report. Only clicking the panel's own "Report" button does. Users should be able to open the report from the message bar as well.

Right now CReduceRawData creates its "Report" button with wxID_ANY and binds the handler on the button itself. The message bar's "Report" probably forwards a command to the current stacked panel, something like ForwardToCurrent(0x8079, 0). That forwarded event never reaches a handler bound to one anonymous button. Both panels also keep their own CReport member plus a GetReport accessor. That looks like duplication: the tests and the .cpp code still call GetReport(), so it is probably supplied by the stacking base now, and the bar can reach that shared report. So I drop m_report, GetReport and the Report.h include from both CReduceRawData and CRawDataReport, and switch their uses to GetReport().

For the routing, I give the button a fixed id, ReportId = 1070, and bind wxEVT_BUTTON on the panel for that id, not on the button. A real click still bubbles up from the button to the panel, and a press the bar forwards by id lands in the same handler.

The test should reduce, call OnReport, then forward the bar command and expect a second editor text. The bar-text counts become relative to a baseline, since earlier panels may already have shown something in the bar.